Reading a photo's location and capture date from its EXIF tags is not usable yet. Many phones and cameras write a latitude or longitude of 0/0 when the GPS receiver has no fix. Such a photo should simply count as having no position, not get an invented one and not fail. Tags stored with the wrong type, or with too few values, should fail with a message that names the tag, its actual type and what was expected. An unset camera clock should mean "no date". A malformed date should be reported with its text quoted, so a file's bytes cannot mess up the terminal.

This source file only includes its header, so the extraction functions still need bodies here. The header declares get_decimal_from_dms as returning a plain double that throws PhotoError. ExifTag has is_rational, a vector of rationals and a text string. It has no way to say that a tag is text, and it does not record the type the file stores the tag as. That makes two things impossible. I cannot write "GPSLatitudeRef has type Short, needs Ascii", and I cannot tell an empty Ascii value apart from a tag that is not text at all. So ExifTag gains is_text and type_name. The reader that fills the TagSet probably needs a look to populate both fields.

The most common bad input is a degrees, minutes or seconds rational with denominator 0. Receivers without a fix write this. With a plain double, dividing by zero gives inf or NaN, and that becomes a nonsense coordinate. Throwing would be wrong too, because a photo taken without a fix is normal, not a broken file. So get_decimal_from_dms changes to return std::optional<double>. It returns nullopt when any of the first three denominators is zero, and get_coordinates passes that through as no coords. Real structural faults still throw: a non-rational value, a non-text ref, or fewer than three values. The count message uses the singular "value" for one value and "values" otherwise.

get_geotagging maps the reader's keys for the two refs and the two coordinates to bare names such as "GPSLatitude", using a small constant table. get_coordinates then needs all four tags. If any one is missing it returns nullopt, not an error, since partial GPS blocks happen. A ref other than "S" or "W" leaves the value positive. extract_geotags_and_date reads the tags and returns an empty result when there are no geotags at all. It does not even look at the date in that case, so a junk DateTimeOriginal on a photo without GPS does not fail the whole run.

For the date, a non-Ascii DateTimeOriginal throws with its type name. get_capture_time uses is_unknown_capture_time to filter out the standard "unknown" spellings and returns nullopt for them. The all-zero and blank-digit forms are already covered. I am widening it to accept all 19 characters blank as well, and its header comment has to say so. A string that still does not parse throws with the text quoted. I want that quoting done by one helper. It stops after 40 characters and appends the full length. It backslash-escapes quotes and backslashes, writes tab as \t, and writes other control bytes and bytes from 0x7F up as \xHH. Escaping is better than dropping those bytes, because it keeps the message faithful enough to find the problem in the file.

Edge cases to keep in mind: a text exactly 40 characters long gets no suffix, and a 41-character one does. A zero denominator only in the seconds still means no position. Trailing rationals beyond the third are ignored. A mis-typed ref with a valid rational still throws, because the type checks run before the zero-denominator check.

Tests should build real images through the Exiv2-backed fixtures, and they should cover both JPEG and the PNG raw-profile path. They should pin down several things. A 0/0 latitude gives no coords and no error. A Short-typed latitude raises "GPSLatitude has type Short, needs Rational". Two rationals raise "has 2 values, needs 3". A southern or western ref negates the value. A blank or zeroed date gives no date. A long malformed date with a control byte produces the truncated, escaped quote with the character count.